The tests for a file shrinking while it is read are split and uneven. The FileContents test truncates the file by hand between loading and reading, then calls the reader directly, so it never shows what a caller of MeshLoader::loadFile actually gets. The MeshLoader test that does go through loadFile only tries one cut past the data, and it uses a cut of 0 to mean "no cut". I want one test that drives loadFile end to end. Wherever the file is cut, it should say "changed while being read" exactly once and keep no mesh. An uncut run should load normally and say nothing. The first FileContents test should only cover reading files and pipes whole.

Today SaysOnceThatAFileShrankWhileItWasRead loads one FileContents and truncates the file itself. It then runs MeshLoader::read on it, calls ReaderDiagnostics::say by hand, and checks `read` against a per-case readerFinishes flag. That tests FileContents and the diagnostics, but not the path a user takes, where loadFile reads and checks intactness. A separate MeshLoader test exercises loadFile with a truncation. It does this from a fopencookie report stream that truncates "scene.dat" on the loader's first report line, but only for one cut past all the reader needs. It also treats `cut == 0` as "don't cut", which collides with a cut to zero length.

I'll fold that loadFile test into the FileContents one and delete it from the MeshLoader tests. The cookie writer truncates MeshLoader::kFileName to the case's length when the length is non-negative. I'll use -1 as "none", so a cut to 0 becomes a real case. Unbuffering the report with setvbuf makes the truncate happen on the first write rather than at close. The alternative, keeping the hand truncation before read, stays easy but keeps the test away from loadFile. The point is that loadFile itself notices the shrink and keeps nothing.

Four cases. The first is kSquare plus three pages of padding with no cut: it must return true, say nothing, and keep one mesh. The second has a page of spaces, the square, then padding, cut at page+20, which lands inside the square. The third has two pages of spaces then the square, cut to 0, so the reader meets only zeros. The fourth is kSquare plus padding cut at 2*page, past all the reader needs. In every cut case loadFile must return false, stderr must be exactly "dataTest3.dat: changed while being read\n", and meshCount must be 0. Each iteration copies the case (`auto c`) because the cookie takes a non-const pointer to `c.cut`. Cleanup of meshes and the report stream stays per iteration.

The later part, loading again after a shrink, still needs a FileContents of its own, since the loop no longer makes one. I'll load, truncate to 0, and check intact() is false. Calling say(3, ...) then should print only the "changed" line. Rewriting the file with "1 s\nfour" and loading it again must give an intact file. Reading it must say the located point-count message again, not swallow it because something was said before. I capture stderr once around the whole sequence, so the expected output is the "changed" line followed by the located message.

For the first test, I'll drop the missing-file and directory cases and the per-case stderr capture. It asserts load succeeds, data is non-null, the contents match, and intact() holds for an empty file, a text file and a pipe through /proc/self/fd. The directory creation goes too. I still need to check that "cannot open" messages are covered somewhere else before losing them here. The header comment changes to match.

The MeshLoader test file loses its shrink test; whatever includes that test alone needed should be checked there. What the tests must pin down is that a shrink anywhere, including to empty, yields exactly one "changed while being read" line, a false result and no kept meshes. An untouched file must load silently, and a fresh load after a shrink must report normally again.